When a conversion is interrupted, the partial output file is deleted during clean-up. A late open of the output path by the transcoder can still create the file again, leaving a stray empty or partial file behind. Interrupted conversions should leave no output file.

Right now AVTranscodePump::State opens the muxer's output by calling avio_open2 on the URL with a file-only protocol whitelist, then passes the result to LibavError::check. libav opens the file by path, so there is a race. If an interruption runs the exit clean-up, which removes the files registered for it, and this open happens after that, libav simply creates the file again and nothing deletes it.

The way to close the race is to make the open and the clean-up exclusive of each other. The project already has ExitCleanup, so I run the avio_open2 call inside ExitCleanup::whileListed. I capture the return code in a local and check it afterwards, so that the LibavError::check exception is not thrown inside the guarded callback. How whileListed behaves when clean-up has already run still needs a look; probably it skips the callback. In that case opened stays 0, which check would treat as success, so that path needs confirming before I rely on it. A test should interrupt before the open and assert that no output file remains.